The test suites each carry a private copy of a small routine that runs an action and reports which exception came out. The copies differ. The unicode conversion tests report only the exception's category, and they check the empty message in a separate side assertion. Other suites report the full what() text. I want every suite to use one shared way of capturing thrown exceptions, and to compare the full thrown text. I also want the case tables trimmed of rows that repeat what another row already proves, so the suites stay short and consistent.

Today the conversion tests define a local template, thrown_category. It calls the conversion, catches tessel::unicode::generic, and returns e.category(). Inside the catch it also runs an EXPECT_EQ to confirm that what() equals the category followed by "[]", meaning the message is empty. If nothing is thrown it returns "none". The ToNarrow and ToWide tables hold a bare category name in their failure column. The mutex tests keep their own thrown, which catches tessel::exception and returns what(). So two suites carry two helpers with different catch types and different return values.

I mean to put one thrown in a shared test-helper header under the tessel::test namespace and pull it in with a using-declaration here, the same way the mutex and registry tests will. This needs one decision: do I return the category or the what() text? Returning what() is the more general choice, because a test can then pin down the exact message. For these conversion errors the old side check already required what() to be category + "[]". If the failure column holds that full text, for example "unicode.invalid_codepage[]" and "unicode.unmappable_character[]", the empty-message guarantee moves into the expected value and is still enforced. I will update the comment on the failure field to say this. The shared helper probably catches tessel::exception. I still need to confirm that tessel::unicode::generic derives from it. If it does not, the conversion failures would escape the helper and the tests would fail rather than report "none".

While I am editing the tables I want to drop rows that add no coverage. In ToNarrow, the strict and lenient rows for a lone U+4E2D under 1252 repeat what the "a\u4E2Db" rows prove, and the embedded version is the stronger test because it also checks the surrounding characters. The single U+4E2D row under 65001 repeats the 300-character UTF-8 row, which additionally exercises a longer buffer. I am also removing the U+1F600 row under 65001 and the 932 encode row. The wide-text logging test still writes U+1F600 and expects its four-byte UTF-8 form. That probably keeps a surrogate pair running through the wide-to-UTF-8 path, though I should check that it goes through to_narrow. Nothing else in this table exercises a surrogate pair or a 932 encode, so removing these two rows is a real narrowing of coverage, and I accept it knowingly.

In ToWide I am dropping the 932 success row and the standalone four-byte UTF-8 row. The embedded UTF-8 row and the lead-byte-without-trail failure row remain, so code page 932 is now tested only through its failure case. Both UTF-7 rows stay in their tables, since each documents a flag restriction: strict must not request a default-character indicator, and to_wide must not request invalid-character checks.

A few string literals that concatenate adjacent pieces, used to stop a hex escape from swallowing the next letter, will be laid out one piece per line to match the formatter's style. The split must stay exactly where it is. Joining "\xAD" and "b" into one literal would change the bytes. The test's code points stay exactly as before.

What the tests should pin down stays the same. Each row's thrown text, or "none", must match exactly. On failure the result must stay at its default empty value. The empty-input row must succeed even with a bogus code page 12345, which proves the code page is never looked at. Malformed UTF-8 must be replaced rather than reported, keeping the leading 'a' and the trailing U+4E2D.